Thread checkers such as TSan report data races when a worker thread posts a message to a Qt window port and the GUI thread delivers it. Qt's internal queue locks hide the hand-over from the checker. Posting must stay ordered and thread-safe, and it needs to check clean.

Today TQtWindowPort::PostMessage allocates a TPostedMessage event that carries the TMessage and hands it to QCoreApplication::postEvent. The GUI thread then reads the message out of that event in event(). The only synchronisation between the write on the posting thread and the read on the GUI thread is Qt's internal queue mutex, and a thread checker cannot see it, so it flags the message data and the event object itself. My plan is to put the payload in a member deque, FInbox, guarded by our own std::mutex, FInboxLock, and post a bare wake event that carries nothing. I also need to take the lock in event() before reading e->type(), because the event object was built on the posting thread.

Order is kept because each wake pops the oldest entry, and pushes happen in the same order as the postEvent calls for each poster. If a wake finds the inbox empty, it should still be swallowed and not passed on to QObject::event. The header needs the mutex include, and it probably should include deque explicitly too. The message-box code elsewhere gets the same treatment. A test should post from several threads and check that delivery matches the posting order, with none lost, and it should run clean under TSan.